The sample task library ships no picture puzzle, even though the program can lay a picture over the figures and carry each figure's part of it along in play mode. Someone browsing the samples has nothing that shows this feature. The library should gain a small group of picture puzzles. One is a fifteen-tile puzzle whose picture comes together when the tiles reach the end position. The other is a Klotski-style sliding-block puzzle whose picture lies over the start position. Each picture is centred on the field with a one-cell margin, and a test should confirm that what appears on the board is correct.

Right now the generator builds each sample from its start and end strings and rules, then writes it through a `Write` that calls `SaveTask` with only a silent reporter. No sample can have a picture. I plan to add a picture name and an at-end flag to `TSample`. I'll also add a `LayPicture` helper that fits the PNG to the figures, and pass the resulting `TPictOverlay` into the picture slot of `SaveTask`'s options, so that the picture ends up in the file's picture block. A new family, `PictureTasks`, adds the folder "011 Картинки" with a tile puzzle called "001 Домик" and a Klotski-style puzzle called "002 Закат над Хуа Жун".

I want the picture to travel inside the .zrk file itself. The alternative is a sidecar image that the program loads at run time, but that would depend on whatever the viewer does. The existing picture block already round-trips PNG and BMP byte for byte, as an earlier test in this file checks. Placing the picture at the end position suits the fifteen-puzzle, because the goal is to assemble the picture. For the Klotski puzzle the picture simply decorates the traditional layout, so the start position fits better.

The test has to check what the user actually sees, not just that a picture is present. For each case it opens the generated sample from the source tree and expects no messages. It checks that `HasPicture` is set and that play is off. It then clicks `PlayBt` and checks that the offset is 30,30, which is one cell at the default width. Next it walks every cell of every figure except the field. It works out the cell's "home": under AtEnd this is `EndCell(k, field.Pos)`, and otherwise it is the current cell. It then compares one board pixel near the cell's corner with the matching pixel of the source PNG. The test samples 3 and 4 pixels in from the corner so that the tile numbers, which `ShowNums` turns on for the tile puzzle, don't spoil the comparison.

There are a few edge cases. The empty cell in the tile puzzle is not a figure, so that puzzle covers only 15 cells. In the Klotski puzzle, the 2x2 block, the four 1x2 bars, the 2x1 bar and four singles add up to 18 cells. Asserting these counts keeps the loop from passing without checking anything. Comparing a pixel read back from the board with the PNG needs both in RGB32, so I convert the PNG first. The test relies on the samples being regenerated and committed alongside the change, and on the source pictures under tools/samples/pictures, which ZRK_SAMPLE_PICTURES probably points at.

Several other pieces need a look. The build has to define ZRK_SAMPLE_PICTURES for the generator, and ZRK_SOURCE_DIR has to be available in this test. The MinMoves values, 18 and 81, should match what the solver finds under each puzzle's rules. `LayPicture` should fail the whole generator run if it cannot read the picture, rather than quietly writing a task without one.